The document window hands its insides to everyone. The text box, find bar, toolbar, status bar, timers and notice labels are all public. So the document manager and the command table reach straight in: they toggle read-only, push raw bytes into the editor and open the find bar themselves. The window no longer controls its own state, and every caller has to repeat the same steps in the right order.

The window should keep its widgets to itself and offer plain operations for showing text, editing and finding. Its status bar and notices should live as separate pieces. What users see must not change.

Right now frmDoc declares txtContents, fraFind, Toolbar1, stBar, the three timers, lblCutNotice, lblBackupNotice, fraDiskNotice and lblDiskNotice as public members. Callers use them directly. showFileText in DocumentManager clears read-only on txtContents, then calls either changeTextBytes or setTextBytes with a progress callback, then sets read-only again for cut lines. The recovery path calls setTextBytes itself. The command registration casts the target with static_cast and runs EditCommands and the FindBar methods on the raw widgets. The rule that read-only has to be cleared before new text goes in lives in the manager, not in the window that owns the box. Any new caller could get it wrong.

I'll move those members to the private section and give the window a small surface. textView and textBytes read the text as UTF-8 with CR LF breaks. showText puts a file's text in, either as fresh text or as a change, with a read-only flag and an optional progress callback. edit takes an EditCommands function. Find, FindNext and FindPrevious drive the find bar. I could simply add getters for each widget, but that keeps callers coupled to RichTextBox and FindBar. Passing edit commands as function pointers keeps EditCommands untouched, and the window stays the only place that holds the box.

The frmDoc source file has grown, so I'll move the status bar and the notices out of it. The eight panels, the caret panel and the clock wiring go into a DocumentStatusBar class. The disk, cut and backup notices go into a DocumentNotices widget that takes the long-line figures (kLongLine and kShownOfLongLine shifted right by 20) and emits reloadClicked, which the window connects to m_docs.Reload(slot()). DiskNotice becomes an alias of the notices' enum, so existing callers of showDiskNotice keep compiling. panel(position) and panel by key stay public, so those lookups still need to answer the same way once the panels move.

Edge cases. showText has to clear read-only before it inserts and apply the flag afterwards, or a reload over a cut document will fail. Progress only matters for fresh text, so the replace path passes an empty FileIO::Progress. Recovery's comment already says the text is a change that shows unsaved changes, so it goes in with asChange true. I need to confirm this keeps the changed state the old setTextBytes call gave it there. In the command table, doc() becomes a dynamic_cast, so a target that is not a document throws instead of being misread. Printing and PDF export switch to Text and SelText on the window. NewBlankDocument calls SetText on the window.

Tests should pin down a few things. showText with asChange false leaves the document clean, and with true it shows a change. The readOnly flag holds after a replace over a previously cut text. The cut, backup and disk notices show and hide as before, and Reload reaches the manager. panel(1..8) and panel by key return the same panels with the same initial texts. The find and edit commands still act on the text through the new entry points.